The strict UTF-8 check that runs before XML parsing inspects every byte of a document one at a time. Because documents are overwhelmingly plain ASCII, this validation takes longer than it needs to on large inputs. It should run faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as it does today.

Right now isStrictUtf8 loops forever over a null-terminated buffer. It advances one byte per iteration for ASCII and returns true when it reads the zero byte. For lead bytes it checks the second byte against a low/high range and requires continuation bits on the remaining bytes. Handling ASCII one byte per branch is the cost. My plan is to get the end pointer once with strlen, loop while p is below it, and, when at least eight bytes remain, memcpy them into a uint64_t and skip all eight if no high bit is set. memcpy avoids alignment and aliasing trouble, and the mask test doesn't care about byte order. The terminator check inside the ASCII branch goes away, and the function returns true after the loop.

Edge cases: a multibyte sequence cut short at the end still reads the terminator as p[1] or p[i], which fails the range or continuation test. It isn't a continuation byte, so the result is false, the same as before. Since the word read only happens when end - p >= 8, it never goes past the terminator. Tests should cover pure ASCII lengths around multiples of eight, non-ASCII at every offset in a word, and truncated sequences at the very end.